A picture box shows pictures meant to appear at once, whole or in bands, by forcing its own paint. This goes wrong when the box sits in the full-screen view, and on screens whose device pixel ratio is not 1. The box should hand each picture straight to its screen in every case. The test box should still record exactly which areas reach the screen.

Today PictureBox shows a picture at once through PaintNow, which forces a paintEvent. The paintEvent then draws either the banded copy or the live surface, depending on the paintingBand_ flag. The test's NotingBox overrides paintEvent and records event->rect(), so it learns the band areas only because every band goes through a real paint. I am moving showing into a virtual present(picture, area) that goes through the screen's presenter (PresenterOf). Bands then pass shown_ directly, so paintingBand_ goes away. Since present no longer runs a paint event, overriding paintEvent in the test would miss the bands and whole pictures shown at once.

So NotingBox should override present instead. It records the area, calls the base, and drops the QPaintEvent include. present also counts toward paints_, so paintCount stays useful for the throttle checks. The test should check that the recorded areas tile the picture. It also needs to check that they end on rows the presenter reports as whole edges. Ordinary widget repaints still go through paintEvent and are not recorded as painted.